In the smoke run, BM_UpdateDisplay_ExpandOneRoot inserts the expanded root at position 500, but only nine other roots exist. That position is probably out of range. The smoke run should place the root validly among the nine, as the full run does among its 999.

The benchmark calls Fill with 99900 entities in groups of 100, or 900 in the smoke run. The comment reads this as 999 collapsed roots, or 9 in smoke. It then calls InsertDataEntity(nullptr, 500), and the second argument is probably the insertion position among the top-level roots. For the full run, 500 puts the expanded root roughly in the middle of the list. For the smoke run there are only nine siblings, so 500 is past the end. Depending on how InsertDataEntity handles that, it may be clamped, rejected or asserted on. Even if clamped, the smoke run no longer measures a root in the middle.

I am choosing the position the same way Fill's count is chosen, by checking skedra::bench::Smoke(): 5 in smoke and 500 otherwise. That keeps the root mid-list in both modes. A position derived from the count would also work, but matching the existing pattern is clearer. The smoke run should now build the tree without an out-of-range insert.